In the large-order double-precision FFT, the column transform uses the same stage-of-eight factors as the radix pass, with sqrt(2)/2 rounded to nearest. The column transform should use its own factors, where cos(pi/4) is the double one unit below. Its outputs then match bit for bit, and the radix pass stays as it is.

Right now PairedConsts<Build> holds one kEight table: (cos, cos) and (-sin, -sin) pairs for butterflies 0 and 1, then 2 and 3. Its cos(pi/4) is 0.7071067811865476, sqrt(2)/2 rounded to nearest. The radix pass and the column transform of the large orders both pass this table to PairedStages. The column transform, for example the loop in Sse2Build that calls PairedStage4InPlace and then PairedStages before FftColumnScatter64f, should instead use 0.7071067811865475, one ulp lower. Because it shares the table, its results differ in the last bit.

I could change the one table, but that would break the radix pass, which needs the nearest value. I'll add a second per-build template, ColumnConsts<Build>, in the same layout with the lower constant. Only the column call sites will switch to it. The Sse2 build is one of them; the other builds' column paths probably need the same switch, and I still need to check them. A test should check that a large-order column transform matches the expected bits. It should also confirm that the radix-pass outputs do not change.